Exporting data today blocks the window until the file is written. For a long recording or a large stretch this freezes the display and any capture in progress, and there is no way to stop it or see how far it has got. An export should run beside the window with visible progress and a Cancel button. The file must still be written whole or not at all, and it must hold what the source showed when the export was started.

Right now WriteExport hands the plan's format a reader over the source's traces, and everything runs on the window's thread. The reader and plan.What point into live state. The math vectors' Values are spans over data that gets recomputed, a window's samples move with the capture, and a recording may be closed. So I can't simply hand the existing call to another thread. It would read memory that changes or disappears underneath it.

I'll build a job on the source's thread that owns everything it needs. I copy each math vector into storage it owns and repoint the spans there. Reserving that storage up front keeps the copies from reallocating, and moving the job keeps the spans valid. The trace data comes from the source's detached reader over First..First+Count-1, so a recording gets read through a connection of the writer's own. A plan with a Problem skips all of this, and Run just returns the failure. The Write hook and WriteExport both take a progress/cancel reporter, and WriteExport defaults it to empty for existing callers. The command side then needs a task, a non-modal progress dialog, and its actions disabled while the export runs. The test should pin down that the job writes the values as they were when it was made, even after the window shifts, the math changes and the recording closes, with the writing done on another thread, in both raw and non-raw modes.